Opening a staged file still fails up front for targets the writer could handle. With link replacement, a target that is a link which cannot be followed, such as one that loops, is refused before the transfer starts. The early checks should agree with what the writer does, and refuse only what it cannot replace.

StagedFile::open currently works out the parent folder from the last slash, stats it and requires a directory. It then stats the target. An existing target must be a regular file the user can write. Any stat failure other than ENOENT fails the open. That last rule clashes with file_.open(target, AtomicFile::AtLink::Replace). A link that loops makes stat fail with something other than ENOENT, so we refuse a target the writer would simply replace. The folder check also repeats work the writer probably does already, and it can report a different error than the writer would.

So I keep only the check the writer cannot make: if stat finds a target, it must be a regular file that access reports writable, or the open fails with EACCES. Because stat follows links, this judges the file a link leads to, and I'll note that in a comment. Every other problem with the folder, and with the name beyond an empty one or a trailing slash, goes through file_.open and openFailed. I should confirm that AtomicFile really checks the folder and the name. Tests should cover these cases. A looping link gets replaced. A missing folder still fails at open, not after the transfer. A directory target, a read-only file, and a link to a read-only file all still give EACCES.